The fault-injection code no longer matches the project's formatting style. Several statements run past the line-length limit. In ApplyFault, most switch cases sit on a single line, unlike the rest of the code base. This makes the file awkward to read and diff, and a formatter pass over the tree would keep rewriting it. I want the file brought into line with the shared style, along with the other files that drift the same way. The change must be purely cosmetic: fault behaviour and parse error messages stay exactly as they are.

Right now ApplyFault packs most of its cases onto one line each. None and Delay share a label with a bare break. NoReply returns out. BadCrc flips the low bit of reply.back(). Echo copies the request bytes. Garbage and Short also each fit on one line. The Split case builds each piece with one emplace_back call whose first iterator argument sits on the call's line and whose second sits on a long continuation line. In FaultQueue::Parse, the empty-item check and the repeat-count check each put their condition and the whole throw or Bad call on one long line. None of this is wrong, but it breaks the line-length limit and the style of one statement per line.

The cause is style drift rather than a bug. The other files I'm touching show the same pattern: long while loops and for loops with their bodies on the same line, and a long timespec initialiser. So the cleanest fix is to apply one formatting rule across the tree, probably the formatter's column limit plus no short case labels on a single line. That beats hand-editing a few spots. Fixing only this file would leave the others inconsistent. Hand-reflowing risks choices the formatter would undo on the next run.

The main thing to get right is keeping the meaning identical. None must still fall through to Delay's break, and the delayMs assignment after the switch must still run only for Delay. NoReply and Split must keep their early returns, so they skip pushing reply into out.pieces. When I move the throw in the empty-item check and the Bad call in the repeat-count check under their unbraced if, each stays the single governed statement. The repeat-count check still runs before parsed.remaining = *n. The split arithmetic, k * reply.size() / pieces and (k + 1) * reply.size() / pieces, only wraps onto new lines; its expressions and casts don't change. The error strings are worth checking character by character, since tests or users may match on them.

Elsewhere, the same reflow applies to the other files that drift. That includes the aligned baud-rate table, where the formatter only adjusts column padding and leaves the entries alone. I also still need to confirm that the formatter configuration is the one the project expects to enforce, so that later runs don't churn these files again.

For testing, no new behaviour needs pinning down. The existing fault and parser tests should pass untouched, and that is the real check that nothing changed in meaning. Useful cases are the empty-item message, the repeat-count bounds message, Split producing the same piece boundaries, and Delay still setting delayMs. Running the formatter in check mode afterwards should report nothing left to change.